The picture cache reads, checks and decodes an image file in two separate places. One is when it re-decodes a picture's pixels. The other is when it loads a density-specific variant for a given DPI. Each place spells out the same steps: read the whole file, check its header against the format implied by the path, then decode. These copies can drift apart, and a fix made to one is easy to miss in the other. I want both paths to go through one shared routine with identical rules, and I want the observable behaviour to stay exactly as it is.

Right now `DecodePixels` and `Find` each do their own loading. They declare a byte vector, call `files_.ReadWholeFile`, compare the result to `FileReadStatus::Ok`, run `ReadPictureHeader(PictureFormatFor(path), bytes).ok`, and only then call `Decode` to fill width and height. In `DecodePixels` a failure at any step leaves the bitmap null, and the code after it treats that as undecodable. In `Find` the variant path is only tried when it differs from the base path. After that, a failed read or header check just means the base picture stays the source.

I'll add a small helper in the anonymous namespace next to `PixelsOf`. It takes the `FileSystem`, the path, and width and height by reference. It returns null if the read or the header check fails, and otherwise returns whatever `Decode` gives. Returning the bitmap and writing the dimensions through out-parameters matches what `Decode` already does, so both callers stay simple. `DecodePixels` keeps its own width and height locals initialised to zero. `Find` passes `drawn.width` and `drawn.height` directly. The `variant != path` guard has to stay in `Find`, because reading the base file again as its own variant would be wasted work.

One edge case to check is that `Decode` may write width and height even when it fails. The old code had the same exposure, though, so nothing changes there. `DecodePixels` still compares dimensions only when pixels exist, and `Find` sets pixels only when there is a bitmap. Because this is a refactor, the existing tests should pin down behaviour: a picture rewritten on disk with a bad header or different dimensions gets marked undecodable, a valid density variant is chosen over the base, and a missing or corrupt variant falls back to the base.